The GUI classes still carry their old form-style names: TFormMain, TFormRs232Setup, TFormLPTSetup, TFormNetSetup, TFormPassword and TFormPasswordSetup. Their helpers live in a separate flat m350ui namespace. The rest of the project uses nested m350:: namespaces, and these names say nothing about what each window is. The window and dialog classes should get descriptive names, and they and their helpers should sit under the project's namespace tree. The caption-fit test must keep exercising the main window and every dialog in every language, using the new names.

Today the caption-fit test builds a TFormMain from m350ui::StartupOptions and the test seams, then shows it. It switches language through m350ui::ComboBoxLanguageChange. It then opens each dialog (TFormRs232Setup, TFormLPTSetup, TFormNetSetup, TFormPassword, TFormPasswordSetup) and checks that no caption is clipped. The classes themselves are moving into m350::gui as MainWindow, Rs232SetupDialog, LptSetupDialog, NetSetupDialog, PasswordDialog and PasswordSetupDialog. The free functions and option types move there too. So this test no longer compiles as written, and it has to follow the rename.

I'll add a file-level using namespace m350::gui, as the other GUI tests do, so the class names read short. Where the old code qualified a free function or option type with m350ui, I'll write the full m350::gui qualifier. That keeps it obvious that StartupOptions and ComboBoxLanguageChange come from the GUI layer. I could instead write m350::gui:: on every class as well, but that makes the dialog construction lines noisy for no gain. MainWindowSeams and the m350test helpers keep their names and stay as they are.

Nothing about behaviour should change. The constructor arguments stay the same: the serial settings, the "LPT1" string, the address with 127.0.0.1, the "secret" password, and the language plus the window as parent. The language parameter and the ClippedOnEveryPage check are also untouched. One thing to watch is object names. The main window still calls setObjectName("TFormMain"), and the password test scripts its dialog by the key "TFormPassword". Lookups by object name therefore probably keep working. I should check that the dialogs also keep their old object names, since prompter scripts depend on them. Also, Q_INIT_RESOURCE can't be called from inside the new namespace, so the main window source needs a global helper for it.

The test's job stays the same. For every parameterised language, both test cases must report an empty list of clipped captions: one covers every page of the main window, the other covers each of the five dialogs. If they pass under the new names, the rename has kept the layouts and translations intact.